The FTP listing parser tests leave two edge cases unpinned. A two-line VMS entry whose date cannot exist, such as 31-APR-2000, is never checked: nothing asserts that both of its lines end up among the unparsed lines and that the entry after it still parses. Nor is there a test for a mask that asks to continue on a next line when the listing has no next line. Both cases should be covered so a later parser change cannot quietly eat lines, read past the end, or stop the listing. The file also needs consistent formatting.

The test ImpossibleDatesAreUnparsedAndTheListingGoesOn feeds a Unix line with April 31, a Unix line with hour 24 and a DOS line with February 30, then one valid line. It expects one parsed item, april30, and compares UnparsedLines against the first three lines by index. Those are all single-line formats. A VMS entry spans two lines, with the name on one line and the size, date, owner and protection on the next. That case goes through the two-line matching path, and so far only TwoLineEntryConsumesBothLines exercises that path, and only with valid dates.

I want a VMS pair dated 31-APR-2000 placed just before the valid april30 line. The expectation is that the bad pair adds nothing to the items, that both of its lines show up in UnparsedLines, and that april30 still parses. Listing five indices by hand would be brittle, so I'll compare UnparsedLines with every line except the last, built from a reference to Lines(). That states the real rule, which is that everything but the final valid line stays unparsed. It also keeps holding if another bad line is ever added in front.

The second gap is continuation at the end of the input. MatchMask already has a probe case where "n*\\n*" with an empty next line returns 0. That covers the mask matcher alone, not what ParseLines does when the backslash sits on the last line of the listing. I'll write ContinuationPastTheLastLine with two custom masks, "nnnnn YY MM DD\\" and "n*\\". The first line, "last1 20 04 31", carries an impossible date, so the listing should yield no items and UnparsedLines should be exactly that one line. That shows the parser uses up only the lines that exist, without reading past the end or dropping the line.

After Clear, the single line "alone" should parse with the same masks into one item named "alone". That pins down that a mask ending in a continuation marker can still match when no further line exists. I'm inferring that this is the intended behaviour from how the masks are set up. Using FixClock(list, kNow) keeps the date handling deterministic, as the other tests do.

I also need to confirm that Clear resets the lines and the unparsed record but leaves the masks alone. The second half of the test relies on the custom masks surviving the Clear. RecordsAccumulateUntilClear probably covers this, but I'll check before depending on it.

The rest is formatting only. Long initialisers in kOther get wrapped, as do the year-validation table, the Want struct in FactsTypesTimesAndNames and the impossible-date loop in the date encoding test. Trailing comment spacing gets normalised too. None of this changes what any of those tests assert. The other test files in the suite are being brought to the same layout at the same time.